The daemon keeps its own copies of the lock, dirty-marker and init-check file names and its own directory-fsync helper, duplicating what propctl defines privately. The two must follow one protocol, so they should share a single definition. That way they cannot drift apart and end up writing at once or skipping a rollback.

Today the daemon's store code has an anonymous namespace holding kLockFile, kDirtyFile and kInitFile ("propctl.lock", "propctl.dirty", "propctl.init") and a sync_dir that opens the directory with O_DIRECTORY, fsyncs and closes. propctl has the same three constants and an identical fsync_dir, also private to its file. Correctness depends on those strings matching, and nothing enforces that. I'll move the constants into the propctl header as inline constexpr, next to root_file, with a comment saying every writer follows them. fsync_dir becomes a public function in the propctl library. I'd rather keep the names in propctl than invent a separate shared header, because propctl already owns Root and root_file.

In the daemon, using-declarations keep the short names working, and Store::open calls propctl::fsync_dir where it called sync_dir. propctl's own file has to drop its private copies so they don't clash. The behaviour stays the same, including the silent return when the directory can't be opened. The build should still pass. A test could check that both processes contend on the same lock path under one root.